An API key typed for a service URL is tied only to the host and port. If I enter a key for an https endpoint and then change just the scheme to plain http, the settings reuse that key and send it over http. A key typed for https should stay with https, and keys saved by earlier versions should still be found.

Today `ServiceURL::origin` builds a key's owner from the lower-case host, ":" and the port, with no scheme, so https and http on the same host and port share one keyring item. The default port comes from a case-sensitive comparison with "https". `shownOrigin` strips ":443" or ":80" whichever scheme the origin had. I'll put the lower-cased scheme and "://" in front of the origin and compare the scheme case-insensitively for the default port. Because a host now follows "://" and is followed by ":port", an IPv6 host gets brackets, as in a URL. `shownOrigin` then drops only the scheme's own port, and drops the scheme only for https, so plain http reads "http://…".

Changing the format orphans keys stored under the old "host:port" names. I'll add `formerOrigin`. At start, the URL in use takes its old key whatever its scheme, since that key was already used there. Later only an https URL takes one over. Callers such as the embeddings settings pass this to `ScopedKey` in `begin` and `follow`. The `KeyScope` comment changes too. Tests should check that switching from https to http leaves the key field empty and the http peer never receives the key, even after a restart. They should also check that keys kept by the earlier version are still taken over.